The same rule for turning low-level failures into run errors is written out twice. Running out of memory should become error 7, "Memoria insuficiente", and a system error should keep its code and message. Both Concatena_SUAs and Form_Load carry their own copy of this rule. It should live in one place so the two entry points cannot drift apart.

Concatena_SUAs wraps RunSteps in an inner try. That try maps std::bad_alloc to RunError(7, "Memoria insuficiente") and std::system_error to a RunError that carries the code's value and message. The outer catch then reports the error. Form_Load repeats the same inner try around its startup work, so the mapping is duplicated. I am moving it into a shared helper in app/error_trap.h that takes a callable and returns its result. That removes the need for <new> in this file. A plain function or macro would also work, but a lambda-taking template keeps the return value. Here that value is RunSteps' Exit, and in Form_Load the "another copy running" flag.

Form_Load can no longer return from inside the lambda, so the early unload has to happen after the wrapped block. Its closing also changes: FGMsgEspera now runs outside the try on the grounds that it never fails, and I should confirm that. Tests should check three things. A bad_alloc thrown from a step reports 7 with "Memoria insuficiente". A system_error reports its own code and message. A normal run still returns RunSteps' exit value.